The link tool has two gaps. When a meter answers with a Modbus exception, the tool prints only "result: -3" and the raw reply, so the user has to decode the exception code by hand. And a request byte written with an odd number of hex digits, such as "1", "010300060" or "0x103", should never be silently read as something else and sent to a meter. Such requests should be refused as usage errors, with nothing sent.

For an exception reply I want the result line to name the code and its standard meaning, for example "result: -3 exception 2 (illegal data address)". The reply line stays "reply: 01 83 02" and the exit code stays 1. The meaning comes from the exception byte after the function code with its high bit set. Codes outside the known set still need some wording, but the test only fixes code 2.

For the hex arguments, the test implies the tool does not refuse an odd count of digits today. The risk is that a mistyped run like "010300060" gets split, padded or shortened into a valid-looking frame, and a real meter then gets a request nobody meant to send. I would rather refuse than guess, even for a lone "1" that could plausibly mean 01. With a "0x" prefix, I count the digits after the prefix, so "0x103" has three digits and is refused. The check belongs in argument parsing, before the port is opened, with the existing exit code 2 used for usage errors. The test should run each odd case against the simulator, expect exit 2 every time, and confirm the simulator's request count is unchanged.